The benchmark that times drawing pictures onto a cleared screen clears the screen with a different fill than the library now uses. Its clear cost therefore no longer matches real use, and its numbers can't be compared fairly. The clear should behave like the library's own pixel fill.

In runBound, each timed iteration inside medianMicros first resets the whole screen to kClear with std::fill, then copies every picture into its clipped rectangle. The library's BitmapData::fillRect now fills rows through std::wmemset, behind a static_assert that wchar_t and uint32_t are the same size, because that is the fastest 32-bit fill available. If the benchmark keeps std::fill, it times a different clear from the one real callers get. So I'm switching the screen reset to std::wmemset over screen.data() with kClear cast to wchar_t, passing screen.size() as the count, and including <cwchar>.

That cast depends on the screen's element being 32 bits wide, and the benchmark has no static_assert of its own. I'll check that the screen's element type is really 32-bit there. A check would confirm the screen is all kClear after the reset, so the copy results stay unchanged.